Decoding little-endian UTF-16 is slower than it needs to be. Every code unit is assembled one at a time, even on little-endian hosts where the input bytes already have the layout the block buffer needs. Speed up that common case without changing the decoded output.

In DecodeUtf16, each block of up to kBlock units is filled by calling UnitAt for every unit at p + 2 * (done + i). The fill starts at block + carried so that a high surrogate held over from the previous block is kept. UnitAt handles either byte order, so this per-unit work runs even when the source is little-endian and the host is too, and then it is just a copy. Using bigEndian in an if constexpr requires it to be a compile-time value. I can therefore pick the copy path at compile time with std::endian::native from <bit>, and use a single std::memcpy of 2 * count bytes into block + carried. Other hosts and big-endian input keep the existing loop.

The memcpy must start at the same offset, block + carried, or a carried surrogate would be overwritten. It must copy exactly count units, so the last partial block stays within bounds. Using memcpy also avoids alignment trouble, because p may be odd-aligned. Tests should compare the output of both paths on inputs that split a surrogate pair across a block boundary, on odd-length tails, and on misaligned source pointers.